When the daemon starts, staging folders under "UserData/installing" left by earlier daemons are cleaned up silently, and only if their process id no longer answers as running. A killed daemon whose pid has since been reused by an unrelated process, or one that cannot be signalled, leaves its half-built staging folder behind for good. The cleanup also runs before the daemon knows it owns the installation. Leftovers should be removed reliably once the daemon serves the installation alone, and each removal should be reported.

Today the InstallStaging constructor walks the staging parent and removes each "<pid>_<n>" folder whose owner fails IsRunning, which is kill(pid, 0) succeeding or errno not being ESRCH. A recycled pid, or an EPERM answer from some other user's process, counts as running, so that folder is never removed. The work also happens inside a constructor, before the daemon has claimed the installation, and its results vanish because nothing is returned or logged.

I want the liveness guess gone. Once this daemon owns the installation, no other process installs into it, so every staging folder whose name parses to an owner other than getpid() is a leftover, whatever that pid is doing now. Keeping the signal check would bring back the pid-reuse hole. So the constructor only computes root_, and a new member, RemoveLeftovers, iterates root_.parent_path(). It skips names that OwnerOf rejects (owner 0) and names that carry our own pid. Skipping our own pid protects this process's other instances, which gStagingInstances numbers. It collects a path only when remove_all reports no error. If the parent directory is missing, the iterator's error code leaves the list empty. The signal.h and cerrno includes go away. The installer forwards the call, and the dispatcher's Recover logs each removed folder to the record and stderr. Whoever calls Recover still needs a look to make sure it runs after ownership is taken.

A test should create "<otherpid>_1", including one for a pid that is actually alive, plus "<ownpid>_1" and an unparseable name. It should check that only the other-pid folder is removed and returned, and that the rest stay. It should also check that constructing InstallStaging no longer deletes anything.